ConfirmLoad, AdifVyvod and AdifZagruzka each build, wire and own their own file dialog. The same setup, cancel handling and cleanup is copied three times, so any fix has to be made in three places and the copies can drift apart. The three procedures should share one file-choice behaviour that behaves the same everywhere.

Right now the ConfirmLoad header declares an m_chooser QPointer<QFileDialog> and a fileDialog() accessor, and the destructor deletes the chooser. windowOpened() calls newFileChooser with adifFolder(), sets the object name CONFIRMFILE, the ExistingFile mode and the name filters, connects fileSelected to fileChosen, finishes Cancelled on rejected while isRunning(), and opens the dialog application-modal. AdifVyvod and AdifZagruzka repeat nearly all of this. I want an intermediate base class over ExchangeProcedure that owns the chooser. Each subclass will only pass the object name, title, accept mode, file mode and filters, then call showChooser(), with fileChosen overridden as a virtual hook. I prefer this to a free helper function because the chooser's ownership, the rejected handling and the fileDialog() accessor then all live in one place. It also lets the destructors become default.

AdifVyvod still needs the chooser returned so it can set a default suffix and tie the suffix to the selected filter. So the make step should return the dialog, and showing it should be a separate step. The three step/percentage/source hookups in startRun also look worth folding into an attachRun helper. The Zagruzka filter list (adifNameFilters() plus an extra ADIF entry) has to stay exactly as it is. Tests should pin down three things: the dialog found by the CONFIRMFILE object name still opens, cancelling it finishes the procedure as Cancelled, and choosing a file still starts the run.